The drive simulator's stations have no way to say where their register map ends. Any check on whether a register exists is therefore wrong for most drive models. Each station should know the highest register its model has, so that out-of-range addresses can be refused the way a real drive would refuse them.

Today a Station holds regs_ and the seeded copy, and Seed fills the registers from defaults60_ and then sets the drive type and firmware. Nothing records how far the model's map reaches. The simulator is starting to answer more function codes and is gaining a served-register check; when no explicit first/last range is configured, that check falls back to "each station's own map". That fallback needs a per-station upper bound.

I'll add a lastRegister_ member and a LastRegister() accessor, and compute the bound in Seed. It starts at RegMonitorLast and is raised to the largest key in defaults60_. Using only the defaults table could leave out the monitor block, so I take the maximum of the two. Because the value is set in Seed, a reseed or defaults restore computes it again. A test should check that a station's LastRegister() equals the highest seeded register, or RegMonitorLast when that is higher. It should also check that a read just past that bound gets an exception reply while a read at the bound is answered.